When a config image's version field does not match, unpacking shows the mismatch box and changes no settings, but it still alters the image: an 8-byte version with no terminator, like "v1.03xyz", comes back as "v1.03xy" plus a zero byte. Unpacking should only read the image and leave every byte as it was.

Today the version-mismatch test in UnpackConfigImage has a separate `kept` field for each case because the bytes at offsets 6 to 13 do not always survive. For "v1.03xyz" the expected result is "v1.03xy\0". That suggests the unpack code probably terminates the version string in place so it can be shown as text. The box shows "v1.03xy", so only the first seven characters are used for display. But the eighth byte should never be overwritten to get there. Keeping `kept` in the test would lock that side effect in as intended behaviour, which is wrong for a function that only reads.

I'm dropping `kept` and checking that the slice equals the original `c.version` for every case. That covers the short, NUL-padded "v1.01", the unterminated "v1.03xyz", the wrongly cased "V1.02" that shows "unknown", and a field of all zeros. The displayed strings and the check that settings are untouched stay the same. The unpack code itself probably needs to build the shown version from a bounded copy, at most seven characters stopping at the first NUL, rather than writing into the image. I still need to look at where that happens.